The main window has no way to open the flash history for the aircraft that is connected. Add a history button that is enabled only when a history is being kept and the connected aircraft's identity (its core's serial, the EID) is known. The button should follow that identity as it appears, and go disabled when the device list is cleared.

The window's enabled and visible states come from a single State struct in ZoWindowControls, and the window applies that struct in onControlsChanged. I add a historyEnabled flag there, defaulting to false. The condition is that m_engine->history() exists and roster().core().serial is not empty. The serial can arrive in two ways: with the core's records, which the engine reports through sigRecordChanged, or before the core's row is added, in which case sigRowAdded brings it. A cleared roster (sigRowsCleared) has to turn the flag off again.

Rather than guess which signal carries the serial, I connect all three to one followIdentity slot that re-reads the condition. It only calls change() when the value actually differs, so record updates don't send out redundant state changes. Tests should open the history after a run, check that it shows the core's serial as its EID, and check that it lists the whole fleet when every device was upgraded.